Exporting a large collection to a delimited text file is slow, and most of the time goes to the database engine. It reads the rows by looking each one up by ID in the export's sort order, so on a collection of a million records it reads a data page for nearly every record. A full export of the whole collection should finish much faster. The file must come out byte for byte the same, with records in the same order and the same cell text.

Today the export plan holds one statement, Sql. It sorts the IDs in a subquery and LEFT JOINs STM_COLLECTION back onto them, so the engine fetches every row by ID in sorted order. ReadExportRecords runs that statement in one read-only transaction. A reader thread fetches batches ahead while this thread reads the keywords, turns each cell into a QVariant and then into a QString, and hands the record over. A text writer then encodes every cell to UTF-8 again.

For the whole collection I want to split the work in two. The plan gets OrderSql, which yields only the IDs in export order, and RowSql, which reads the same columns straight from STM_COLLECTION as the rows are stored. The writer learns the order first, then receives rows in storage order and puts them back in order itself. RowSql is set only when there is no limit and no WHERE. With a filter or selection, scanning every row to keep a few costs more than lookups, and applying a large ID list twice would hurt. So ReadExportRecordsStored needs RowSql set. Both statements must run in one snapshot, so the rows match the IDs that were named. I also add a UTF-8 record form: each cell is bytes that may point into the fetched row and are valid only during the sink call. This keeps the reader thin and saves re-encoding.

Tests should check that the stored-order path writes the same bytes as the ordered path, keywords and money formatting included. They should also cover aborting partway through.